A freshly rendered page image only reaches the screen after its JPEG has been encoded and written to the cache, so the file write adds to the delay before every new page appears. We want the rendered image shown straight away from memory, with the JPEG written afterwards when nothing is waiting to be drawn. Clearing or invalidating the cache must still drop such images.

Today the page image cache only knows what it has written. Its entries are the decoded LRU, memory-only JPEG data, and the files it stored. So contains() and load() can only find an image once store() has encoded it and renamed the file into place. Until then a repaint cannot see the page, and the writing sits on the path to the first draw. I want a separate in-memory map of images that are rendered but not yet written. contains() and load() look in it first, and a later call writes the JPEG and drops the entry. The isCurrent check for the hold runs under the cache lock, so a document change cannot slip in between the check and the insert.

store() currently uses contains() to answer AlreadyExists. Once held images count as present, it would refuse to write them. So I split out a written() check that asks only about files or memory-only data. The write must leave the image held until it finishes, so a repaint meanwhile still finds it. It should only drop the entry if it is still the same image, compared by its data pointer: a clear, or a re-hold of the same path during the write, must win. forgetAll, removePages and remove also have to drop held images. The tests should pin down that an image is found at delivery before its file exists, and that the file appears later.